There is no single call that turns a settings text into a complete, fixed-size image ready to check. Callers must assemble the text, checksum and padding themselves. I want one entry point that builds the full image and rejects settings text that cannot fit.

Today this file only offers pieces. ImageText builds the text portion of an image from raw settings bytes. FillPadding writes alternating '\r' and '\n' into a buffer. CheckImage validates a finished buffer. Each caller has to combine these and pick sizes, which is easy to get wrong. I will add a function that takes a std::string and returns an image of exactly kImageSize bytes, with the text first and the CR/LF padding after it. For unfit input it throws std::invalid_argument, which needs <stdexcept>, rather than returning an empty string that a caller might miss.

There are two length checks. The first is a cheap rejection before any work: the input must be at least kMinImageText and no more than kImageSize. The second runs on ImageText's output, because that output is probably longer than the input (the checksum), so input just under kImageSize can still overflow. When the output is exactly kImageSize, the padding length is zero and FillPadding does nothing. The declaration also has to go into the header, and kMinImageText probably needs checking there. Tests should cover:
- the output length is always kImageSize;
- CheckImage probably accepts the result;
- the padding alternates starting with '\r';
- too-short input throws;
- input over kImageSize throws;
- near-limit input that leaves no room for the checksum throws.